A 401 or other non-2xx reply with a content-coded body can keep this client reading without end. Such bodies are bounded by wire bytes, but the client only sees decoded bytes, and a gzip stream of empty blocks decodes to nothing. The client should read none of such a body, end the reply there and give up the connection.

The shared rule now counts a side body's bound in bytes as they arrive over the connection, before any content coding is undone. It also says a client that sees such a body only decoded reads none of it. This client is built on libcurl, which passes the body to OnWrite already decoded, so anything counted there is decoded bytes. A gzip body made of deflate blocks with no bytes never adds to that count, while the server keeps sending. So in Header, in the branch for a body that is not the document, when it is coded I mark error_body_cut instead of starting the body.

OnHeader then returns 0 once that mark is set. That makes libcurl stop before any body is read. I still need to check that error_body_cut ends the reply as an ordinary cut rather than as a failure. A test should use the "401 gzip of nothing, endless" shape, with this client keeping an empty body and the reply still ending normally.